The osteomyelitis empiric and directed regimen functions are hard to read. They lean on single-letter and clipped local names: `g` and `k` for the resistant and susceptible staph checks, and `hema` and `cont` for the adult hematogenous and adult contiguous cases. Every rule condition is built from these flags, so a reviewer checking rule 1345 against rule 1346, or an empiric branch against its rationale text, has to keep going back to the declarations. The locals should have names that say what they mean. Which rule fires for which case, and every rule id, note and logic text, must stay exactly the same.

OsteomyelitisEmpiricRegimen and OsteomyelitisDirectedRegimen both read the case once through ReadCase. They then build a few booleans before walking a long chain of early-return rules. In the empiric function, `hema` is `c.adult && c.hematogenous` and `cont` is `c.adult && c.contiguous`. The directed function builds the same two and adds `g` from ResistantStaph(ctx, c), `k` from SusceptibleStaph(ctx, c), plus `rods`, `spine` and `either`. Nothing is wrong with the logic. The trouble is that `g` and `k` carry no meaning at all. `hema` and `cont` also hide the part that matters most: both include the adult check. That is easy to miss next to the one place that tests raw `c.contiguous && c.sternotomy` without the adult guard.

The fix is to rename, not to restructure. `hema` becomes `adultHematogenous`, `cont` becomes `adultContiguous`, `g` becomes `resistantStaph` and `k` becomes `susceptibleStaph`. I'm putting "adult" into the names on purpose. It shows at a glance which rules require adulthood, and it makes the unguarded sternotomy/Staphylococcus aureus rule 1354 stand out as different instead of hiding it. I thought about folding these predicates into methods on OsteoCase, as with `Vertebral()` and `IllWithMrsa()`. But `g` and `k` need the context for their etiology lookups, and the whole point here is zero behavioural risk, so plain local renames are the right size.

`rods`, `spine`, `either`, `fecalCase` and `hardwareKind` already read well enough, so I'm leaving them alone. Only the right-hand sides of `spine` and `fecalCase` change, to use the new hematogenous and contiguous names. `either` keeps its definition through `c.ContiguousOrHematogenous()`. The same cleanup is probably worth doing in other rule modules that use terse locals. For example, the sinusitis empiric finder's `nf` for the factor count reads better as something like `tickedItems`. Those are separate mechanical renames, and I still need to look at each one.

The edge cases are all about doing a rename inside long boolean chains. Every occurrence has to change together, or the build breaks. That part is self-checking, since the old names will no longer exist. The real hazard is a careless find-and-replace that touches the rationale strings or other identifiers. "hema" appears as a substring inside the literal texts that use "hematogenous", so I'll check it, and `cont` against words like "contamination" and "contiguous", in the messages before replacing anything. Substituting `g` or `k` blindly would be a disaster, so those have to be renamed by hand or with a rename that knows the scope. I also need to make sure no rule condition gets rearranged. For example, `!c.ivdu` in the first directed sickle rule must stay, and must not leak into the second.

Nothing outside these two functions should need to change, because all the renamed symbols are function locals. The rule ids (643 through 1460, the 5394–5423 management ids), the note and logic texts, and the return-0 fallthrough stay the same.

For testing, I want a table of representative cases run through both functions, checking the returned ManagementId and the logic and note text. That table should cover adult hematogenous with sickle cell both with and without MRSA risk, vertebral, the sternotomy paths (including the non-adult contiguous sternotomy that still reaches rule 1354), the fecal and hardware branches, and the resistant-staph and susceptible-staph directed paths. Results must match before and after the rename.